When slice aggregation takes a table or array of keys, it quietly casts each key column to the batch's key type. Given a list of Python ints for a string key column, the values turn into keys like "1" that match nothing, and the caller gets empty or null results with no hint of the mistake. Keys whose kind of value cannot address the key column should be refused with a clear error. Keys of a compatible kind, such as Int64 for an Int32 column or all-null values, should still be accepted. The rules should match those of the other places that take keys.

Today `slice_agg` builds its key table with a local helper, `slice_keys`. For each field of the batch's key schema, it takes the column with that name, or the first column when a single array-like is given for a one-column batch. A missing column raises a ValueError saying the keys have no such column. Any type mismatch goes straight to `arrow::compute::Cast`, and that is the problem: Cast is happy to turn numbers into strings, so wrong-kind keys become valid-looking values that address no key. `GetColumnByName` also returns null when the given table repeats a name, so a duplicated column would be reported as missing, which is misleading.

I could add a kind check inside `slice_keys`, but `get` has the same gap through `scalar_of_type`. `collapse` also resolves key names by hand and does not check that each dropped name exists. So I'm moving this into the shared key code. It gets a `keys_like` that builds a table of exactly the key schema, and a `check_key_type` that compares value kinds. Dictionaries count as their value type, and a Null-typed input always passes. Then `slice_agg` only decides `by_name` and calls `keys_like`. That lets me delete `slice_keys`, `raise_value_error`, the cast include, and the text include, since only `slice_keys` used them. The exception type probably changes to whatever `unwrap` raises for these errors, and that needs a look against existing expectations.

Tests should cover these cases:
- Int keys on a string key column are refused by `slice_agg` and by `get`.
- Int64 keys on an Int32 column still work.
- An all-None key column is accepted.
- A single array on a one-column batch still matches by position.
- Extra columns in a keys table are ignored.
- A missing column, and probably a repeated column name, give a clear error.